User administration has gaps that can lock a company out or leave stale data behind. The administrator account ("00") can be saved without its administrator flag. The first administrator can be recreated on a database that already has users. An operator can delete his own account. A deleted user's name stays in approver slots, so a later user with the same name would inherit approvals and settings. These should be refused or cleaned up, with clear messages.

Today the BeforeWrite check on kh_yhyinfo only keeps the "00" account's number. Its operator and administrator flags can be cleared freely, and then nobody can administer. BeforeDelete removes only QX_bmsq rows. Approver columns CZY1..CZY5 in SYS_SHQXB, JC_SHQXB rows and JC_FIELDSMC settings key on the user's name or id, and they survive the delete. I'll extend the "00" guard to require kh_isczy and kh_isgly and fail with "管理员必须是操作员和管理员". BeforeDelete will clear those tables, blanking the name-based slots instead of deleting the SYS_SHQXB rows. DeleteUser takes the current operator id and refuses a self-delete with "不能删除当前登录的用户" before it opens the action. A separate first-administrator creator refuses when kh_yhyinfo already has any row. This keeps it apart from the existing SetFirstAdministrator. Password hashing moves out of runAction so the slow hash runs before the action rather than while it holds locks.

The test here should pin these down. Clearing isAdmin on the admin fails with the exact message. A second first-admin creation fails and leaves the "root" password intact. Self-deletion gives the exact message. After zhang is deleted, his CZY1 slot in SYS_SHQXB is empty. Other callers of DeleteUser, like the one here deleting zhang, still call it without the new argument.